Topic shadows are too costly in a window. The whole topic is drawn into an offscreen layer, and that layer is blurred again on every repaint, even when the topic has not changed. The outline pass should lay down only each topic's shadow, from its fill and border, without drawing the topic. The shadow must look as the layered one does.

Today paintNodeBorder decides inline whether to fill the path. It fills with the dimmed fill colour, or with the hull colour or the background when a topic is unfilled but not a bare picture. It then strokes the path when the width is positive and the topic has a border or a frame. When shadows are on, these calls go into a shadow layer that gets blurred as a whole. I want a context call that casts, but does not draw, the shadow that filling and then stroking would give. That way a window backend can blur a shape once and keep the result. For this the painter first has to work out its decisions instead of acting on them. So I keep the chosen fill as an optional colour and whether to stroke as a bool. The normal pass then fills and strokes from those values, and the result stays the same as before.

In the outline pass I call castShadow with the optional fill and the optional stroke, but only when a shadow is set. Then I return true early, skipping the topic itself and the code after it, because the node pass draws the topic. An unfilled, unstroked bare picture still makes a cast call with neither. The backend will probably need to handle that, which still needs a look. Every GraphicsContext implementation needs the new method: the Cairo one, the recording one, and probably the PDF and PostScript paths, which leave shadows out. Tests should check two things: a cast shadow plus the shape drawn over it matches the layered result within a small difference, and the shape's middle shows only shadow.